Running preprocessor actions is slower than it should be. Each time an action fires, the variable names in its `what` and `value`, the variable in each `when` condition, and (for "alter") the element name in its value are looked up again by name. On top of that, every tag action's conditions are evaluated for every event, even when an event word in those conditions can never match the current tag kind. Large inputs with many actions pay for this repeatedly. The wanted outcome is the same results, and the same errors, with far less per-event lookup work.

Today action_info keeps `what`, `value` and `type` as strings, and tag_action keeps `conditions_` (the `when` text split at '&') plus `kinds_`. Whenever an action runs or its conditions are tested, the names have to be resolved again against the preprocessor's variable tables and print caches, and an "alter" value probably has to be matched to an HTML element every time. Nothing is cached on the action, so the cost scales with events times actions. My plan is to resolve everything once, when a preprocessor installs the action. I store a back-pointer `bound_to_` and the slot indices for what, value and print, a per-condition slot vector, and the `element_entry` for alter. I make preprocessor a friend so it can fill these fields without widening the public interface. A preprocessor-wide name-to-action map would still hash a name per event, so slots are the cheaper choice. `bound_to_` also records which tables the indices belong to, so an action installed into a different preprocessor is not misread. I add cstdint, though the mask is a plain unsigned and needs no fixed-width type.

For the filter, I compute an `event_mask_` bit set over condition_kind, and `may_match` tests the bit for an event. The subtle point is errors. A bit may be cleared only when matches() is certain to return false without throwing: an event word that disagrees has to come before any "equal" condition that could throw. If an equal comes first, the bit stays set. The preprocessor's install and run paths need updating to use these fields. Tests should confirm identical output, that an equal which throws still throws when it precedes the event word, and that alter resolves to the same element as before.